When a section screen fails to load, the console only says which section broke, not why, so the cause has to be dug up elsewhere. Worse, if the app's main interface itself cannot be built, the main window shows nothing useful at all. The top-level fallback should appear with the "Something went wrong" heading and a message naming the file and the real cause, and that cause should be logged exactly once. Separately, start-up should learn whether the device is online from the session's own hooks rather than being told by the interface.

The current section test loads an inventory route pointed at a screen file that does not exist, checks that the section error card appears with "Inventory encountered an error", and counts one "[ErrorBoundary]" log line. That count proves the boundary fired, but nothing checks what the line says. I want the log to carry both the section name and the underlying loader error, here "No such file or directory", so I keep every boundary message in a list beside the counter. Its filter is "ErrorBoundary]" without the opening bracket, so it also catches the app-level boundary's "[AppErrorBoundary]" lines, and the existing count of "[ErrorBoundary]" lines is left exactly as it is.

The larger gap is the top of the tree. The section boundary only covers screens the router loads; if the interface component the shell puts in the main window fails, there is probably no useful fallback, or one that says nothing about the cause. The whole window then stays blank, which is the worst case for a user. I want the app-level boundary to show a heading "Something went wrong" and a message whose text names Interface.qml and the loader's reason, and to write one "[AppErrorBoundary] Render crash:" line containing that same text, so what the user sees and what the log says agree.

To test this without shipping a broken file, I send the engine's request for the interface view to a qrc path that does not exist. A URL interceptor fits: it only rewrites QML file requests whose path ends in "/Tavel/App/Interface.qml", leaving everything else alone. The engine does not own the interceptor, so the test declares it before the engine and it outlives it. I build the windows through host::Shell with the real main scene and a session, as the application does, and not through the test's own show helper, because the point is the real outer boundary. Toasts are passed as null, which the scene should tolerate. Since the fallback may appear a tick later, the visibility check uses QTRY_VERIFY.

Edge cases: the message must hold the real cause, not a generic phrase, and the log must be written once, not once per retry or per attempt. The size check on the collected logs enforces that. The section "Try Again" path stays as it is and should go on failing visibly.

Alongside this, the start-up hooks change shape. Today interfaceReady takes a bool, probably whether the device is online, and setHooks takes a sync starter and a pending count reader. Whether the device is online is better asked by the session itself through a third hook than passed in by the interface, which has no business knowing. So the start-up test passes three hooks, the last answering false, calls interfaceReady with no argument twice, and checks that sync starts once, the pending count reads 3, the store reports offline and no last sync time is set. The Session header, the place that builds the hooks for the real application, and the QML that calls interfaceReady will all need a look to match.

The tests should therefore pin down: the section log names the section and the cause; an unbuildable interface shows the app fallback with the right heading and a message naming the file and cause; exactly one app boundary log line with the "Render crash:" prefix carries that message; and start-up, called twice, syncs once and takes the online state from its hook.